When the app locks, alerts that a drive raised on its own stay on screen and hold up the lock. These are the new-drive vault notice, the moved or lost drive vault notice, and the repair offers. A lock should close them unanswered, so that it is never held up by a prompt the user did not ask for. They can be offered again after unlocking.

Today every alert runs as an application-modal QMessageBox through the presenter. The lock has no way to tell which boxes are up or whether one of them takes the input, so it waits on any alert. In this header I declare two static entry points. closeAlertsGivingWayToLock closes the alerts that give way to a lock. isAlertGivingWayToLockInFront tells the lock whether one of them is the active modal widget. Both probably forward to the presenter, which now keeps a main-thread list of running boxes marked givesWayToLock. Because the list is shared, whichever presenter instance raised a box, the lock can still find it. The catalogue marks only drive-raised rows, not alerts that follow the user's own action.

A box closed this way returns the safe button with closedForLock set. The present() path still needs a look so that it records nothing when closedForLock is set. The callers also still need a look so that they offer the alert again after the next unlock. A test should show that a giving-way box reports in front, closes, and gives closedForLock and the safe code. An ordinary box should stay up and report neither, and the list should be empty afterwards.